The rack that drives many torvex runs at once has several rough edges. A run can hold on to files the rack opened, and it keeps going if the rack is killed outright. Ctrl-Z is not handled, so the runs and the rack cannot stop and resume together. With many ports, running out of file descriptors makes starts fail instead of waiting for a free slot. An existing transcript file gets overwritten. The same port reached under two names is not caught. A program that cannot be run is found only after units are woken.

Today StartChild returns a plain bool with a reason, and the POSIX side starts runs with posix_spawn. Its pipes are made with pipe and then moved high with F_DUPFD_CLOEXEC, so the first ends are not close-on-exec for a moment. Transcripts are opened with fopen in "wb" mode, which overwrites a file and lets the child inherit it. Running out of descriptors looks the same as any other failure. OsEvents reports only a signal number for Ctrl-C or SIGTERM, so there is nothing for job control.

In this interface I am adding the things the rack needs. StartChild returns a three-way StartResult, so that NoDescriptors can mean "try again once a run ends" rather than a failure. OsEvents gets stop and resume flags. Suspend stops the runs and the rack, and ContinueChildren lets the runs go on when something outside stopped the rack. FlushKeys drops typed input that was never read. RaiseFileLimit raises the soft descriptor limit. CreateTranscript makes only new files, which no child inherits, and tells when it failed for want of descriptors. Runnable checks the executable early. PortIdentities lets two names for one port be compared: the resolved addresses plus the port number for network ports, or the real path plus the device or file number otherwise. The POSIX side moves to fork and exec, because posix_spawn cannot set PR_SET_PDEATHSIG or run close_range. The child code must use only async-signal-safe calls, and it reports an exec or dup2 errno through a pipe. The Windows implementation probably needs matching versions of these calls, and the header comment says death with the rack holds only where the system allows.

Tests should check these cases. A start with too few descriptors gives NoDescriptors, not Failed. CreateTranscript refuses an existing path. "socket://host:07010" and "socket://HOST:7010" give the same identity. A started child has no descriptors above PROGRESS_FD on Linux. Stop and resume reach every child that is still running.